Several places each make their own scratch folder for temporary files: the CLI helpers, the test helper, the benchmark programs, the playback timing bench, and the tracks fuzzer. They differ in where the folder goes, how it is named, and what happens when it cannot be made. This should be one shared facility with consistent behaviour.

Here TempFolder builds a pattern of "korvane-cli-XXXXXX" under temp_directory_path(), falling back to /tmp on error. It runs mkdtemp on that pattern, leaves Path() empty on failure, and remove_all's the folder in the destructor. BenchFolder does nearly the same under a fixed /tmp but exits on failure. The timing bench calls mkdtemp inline and removes the folder by hand. The test TempDir is its own class again. The fuzzer writes a pid-named file. These copies drift apart: different roots, different prefixes, different failure handling. A single ui::TempFolder that takes a name prefix and a Need (optional or required) covers every caller, so this file's private copy and its header declaration go.

Callers of the old CLI TempFolder probably now pass a prefix and Need::Optional and keep checking for an empty Path(). I still need to find and update each of them. TempDir becomes a thin subclass that uses Need::Required. Its FilePath helper disappears in favour of File(), so test call sites need renaming. Tests should pin down that the folder exists and starts empty, that the prefix appears in the name, that contents are removed on destruction, and that Required ends the run when creation fails.